The Astrometry menu's item numbers and entry text are defined in a header meant for other things, such as the file selectors. The header that windows include has to pull that header in just to grey menu items. The menu's definitions should sit with the menu's own interface, and windows should not need the unrelated header.

Right now this header defines AstrometryItem, which numbers the items from 1 with item 7 as the blank separator, and ASTROMETRY_MENU, the toolkit string in item order. Both sit just above the FileSelector enum. The header that windows include declares the function that greys or un-greys an AstrometryItem, and it includes this header, probably only to reach that enum. So every window inherits an unrelated dependency. I'm moving both definitions, with their comments and values unchanged, into that window header's "Astrometry menu" section and dropping its include of this header. Keeping a forwarding include here would leave the coupling in place, so I'm not doing that.

Any file that used the item constants or the menu string through this header alone now has to include the window header instead. I still need to grep for every user of the ITEM_ names and ASTROMETRY_MENU. I also need to check whether the window header used anything else from this header, such as FileSelector. The constexpr pointer is fine in a header. A full build should pin this down. The menu should show the same entries, and greying should still hit the right items, with separator 7 and ASTROMETRY_ITEMS still 12.